Clicking a catalogue title that has no document shows a blank, editable rich-text page tied to that title's RTF file. It looks like an empty document and invites edits that get written back under the title. Instead, the pane should plainly say that this title has no document.

Today, when the model's view is RichText, Form3::showView switches documentArea to RichTextBox1. Otherwise it falls through to the preview or fallback pages driven by previewFile. A title without a document currently reaches the user as an empty RichTextBox1, with documentFile set to the title's .rtf path. The model side is gaining a third view, NoDocument, along with noDocumentText(). Without handling here, that state would fall into the preview branch with an empty file, which is wrong.

I'd rather not reuse previewFallback, because it carries the "open in program" button and its own text. Making RichTextBox1 read-only would still look like a page. So I'll add a dedicated, centred, word-wrapped QLabel page to the stack and give it an object name so tests can find it. showView then sets its text from m_state.noDocumentText() each time, since the title changes between clicks, and returns before the preview logic runs. A test should check that the view reports NoDocument, that the text names the title, that the rich text is not visible, and that documentFile is empty.